The table-file tests decode the little-endian fields of the dBase/Clipper-style header (the record count at offset 4, the header length at 8, the record length at 10) with small helpers defined privately in the test file. The store code must decode the same layout, so there are two decoders for one format, and they could drift apart without anyone noticing. The tests should read those fields with the same little-endian decoding the store uses. Then any disagreement shows up as a failing test, and there is only one place to fix.

Today the test file defines its own `le32` and `le16` in an anonymous area next to the `everyType` structure. Both take a `std::string` and an offset. `le32` builds the value from byte 3 down to byte 0. `le16` ORs the low byte with the high byte shifted left by 8. The header tests call them on the bytes read back from disk: the record count at offset 4, and the header length and record length at 8 and 10. `CreateWritesAClipperStyleHeader`, `RecordsAreWrittenFieldByFieldAndCountedInTheHeader`, `AShortFileIsReadAsFarAsItGoesAndRepairedByPack` and `PackRemovesDeletedRecordsAndTruncates` all use them.

The trouble is duplication. The store has to read and write these same fields, so it probably has its own little-endian routines. I want the store's decoding to live in a header, `store/little_endian.h`, that the tests can include. Then the test-local copies go away and the assertions call the shared functions.

The shared helpers will take a pointer rather than a string plus an offset. That suits the store, which works on raw buffers, and in the tests it just becomes `b.data() + 4` and so on. I'll keep the names `le32` and `le16` so the call sites stay recognisable, and delete the local definitions so the two don't clash by name. I could keep a test-only string wrapper, but that adds back a second entry point for no real gain. I need to confirm that `little_endian.h` declares these functions in a namespace the test file already sees, or that a using-declaration covers them. I also need to check that the return types are still `uint32_t` and `uint16_t`. The comparisons against `0u`, `2u` and `3u`, against `headerLength`, and against the integer expression `1 + 12 + 8 + 8 + 1 + 5` depend on those types and must not raise sign-compare warnings.

There are edge cases in the byte handling. The local versions cast each `char` to `unsigned char` before shifting, so bytes of 0x80 and above don't sign-extend. The shared helper has to do the same. If it reads through `const char*`, it must cast per byte, or it should accept `const void*` or `const unsigned char*`. `std::string::data()` gives `const char*`, so the signature has to take that without an explicit cast at every call. Offsets 8 and 10 sit inside the 32-byte header, so reading through a pointer stays in bounds on the files these tests create.

The expectations themselves do not change: a count of 0 right after creation, 2 after writing two records, and 3 after pack in both the short-file and the deleted-records tests. Any failure after this switch therefore points at the shared decoder, not the test. It would also be worth having a small direct test of `le16` and `le32` on bytes with the high bit set. That pins down the unsigned handling, which the header tests reach only through the header length of 194.